The catalogue retrieval handles server text and the end of the process badly in two ways. If a downloaded text (recipes, ingredients or the upgrade list) contains a NUL byte, whatever follows it is still parsed and offered to the user: an extra recipe or an extra file. It should be treated as the end of the text. Also, when ending the process returns to the caller, as it does in the graphical front end, retrieval carries on after the end was requested. Nothing should follow that request. Both behaviours need tests, written with the new typed reply identifiers.

Today `Charger` fetches a catalogue object through `ChargerTexte` and passes the bytes to a local `Normaliser`. That function strips carriage returns and decodes the server text. `ChargerListeMiseANiveau` does the same with its buffer. The texts go through `std::string`, which keeps embedded NULs. So anything after a NUL reaches the parser and shows up as recipes or upgrade entries. The original Windows client most likely read these as C strings, where a NUL ends the text. I want that same rule in one place. The shared `NormaliserTexteServeur` that replaces `Normaliser` is the natural spot, and it probably needs to cut at the first NUL before it strips and decodes. That covers the recipes, the ingredients and the upgrade list together.

The second problem is in `ProposerFureteur`. It asks the user, may open the site, and then calls `ctx.Interface.TerminerProcessus(0)`. The code around it assumes that call never returns. The graphical front end, however, only leaves its event loop and comes back. `LireCatalogue` then keeps going, could fill `ctx.Recettes`, or could ask further questions. I can't rely on the interface to kill the process. The retrieval path has to treat the end request as final, return false and stop. I still need to look at every caller of `ProposerFureteur` to make sure each one stops.

The interface header is moving from a namespace of int constants to a scoped `Reponse` enum, and `BoiteMessage` now returns that type. Every `reponse::IDYES` or `IDNO` in this test file has to become `Reponse::...`. The scripted `ui.reponses` has to hold the enum too. While I'm in the file I'll put `commun/Hotes.h` back in alphabetical order after the catalogue headers, matching the source file. I'll also rewrap the long `ChargerTexte` call.

For the NUL test I serve the recipes with a NUL and then a second recipe whose product is "Cach\xe9". I serve the ingredients with a NUL and then a stray key. `TelechargerConfiguration` must return recipe text that contains neither "Cach" nor a NUL. The ingredients must equal exactly the decoded text before the NUL, with carriage returns gone. `LireCatalogue` must then give a single recipe. For the upgrade list I insert a NUL just before the `cle="aide7"` entry of `kListeTroisFichiers`. `LireCatalogueMiseANiveau` should then produce three recipes, dico7, gram7 and the bundle, with the second one described as "Grammaire étendue". That proves the entries before the NUL still parse normally.

For the returning-end test I point `EMPORTEUR_SERVEUR` at a closed port so the load fails and falls back to offering the browser. I answer No and set the fake interface's `terminerRevient`. That switch probably has to be added to `InterfaceEnregistreuse` so `TerminerProcessus` returns instead of ending the test. The checks are: `LireCatalogue` returns false, the last recorded call is `TerminerProcessus`, it is recorded exactly once, and `ctx.Recettes` stays empty. Asserting that the call list is non-empty first keeps `back()` valid.

One edge case: a NUL at the very start would leave an empty text, which should then fail like any empty catalogue. I'm not adding a test for that now. I also expect the other test files, such as the notice tests, to need the same move to the enum.